The bitmap reader's test file also holds a long test of the module's own artwork: each bitmap's size, the shape of its palette, which bitmaps share a palette, and whether its frames differ. That ties the reader's tests to the current art, so any redrawn frame or palette change breaks them even though the reader is fine. The resource file's tests now pin every resource by size and checksum. The reader's tests should cover only the reader, what bitmaps it accepts and how it refuses damaged ones, with a file header that says so.

Right now the file opens with TheaterBitmaps.HaveTheirSizesPalettesAndDifferentFrames. It loads bitmaps 100 and 1000 to 1003 from TheaterResFile through WbReadBitmap. It checks each one's width and height and that the palette starts white and ends black. It checks that colours 1 to 7 are light greys, each darker than the one before, and that the frames, cut as width times height over the frame count, are all distinct. It also checks that the four large bitmaps share one palette and that the icon's palette differs. After that come the reader's real tests, built on SmallBitmapFixture, a 3 x 2 bitmap with four colours. The header comment describes "the module's bitmaps", which matches that first test, not the reader.

The problem is that this test is about artwork, not parsing. The reader's rules are 8-bit, uncompressed, bottom-up rows, a palette, and refusal with the field and its limit. The small fixtures state those rules exactly. Keeping asserts about grey ramps and distinct frames means artists' edits fail a parser test. The resource file's test already checks each inventory entry against a CRC32 as well as its size. That probably pins every bitmap's bytes too, assuming the inventory lists them, so a content check here would add little. I could move the test elsewhere rather than delete it, but its palette and frame rules are design judgements, not host requirements, so I drop it.

I will rewrite the header comment to describe bitmaps as the host reads them. I will remove the includes only that test used: set, tuple and utility. string stays, and TheaterResourceFixtures.h probably still serves other code in the file, which needs a check. One thing is lost: nothing here still shows that the real module bitmaps parse through WbReadBitmap. The CRC proves the bytes are unchanged, not that the reader accepts them. I need to look whether another test, probably one that draws the tower, still reads them.

The remaining tests should pin what the reader promises. The small fixture should read into the right size, pixels and palette, with rows turned bottom-up. Each damaged header field should be refused with a message naming the field and its limit.